Every output — the JSON writer, the CSV writer, the text report and the plot captions — picks its own numbers out of the run results and spells its own keys, units and option words. These lists are easy to let drift apart, and adding one figure means editing every writer. The run also does work twice: each task's non-central t searches run once for the deficit test and again for the Z-CC intervals. The wanted outcome is one list of named figures per run, carrying value, kind, unit and group, that every output reads. Each task's searches should run once.

Today Compute_analysis does two rounds of work for each task. First it calls Deficit_test and then Abnormality_interval for X and for Y. Then it calls Deficit_test_intervals again into the throwaway records effect_x and effect_y. After that a loop copies only Zcc, Zcc_lower and Zcc_upper into the real records and sets Df to N − 1. Deficit_test_intervals already fills the t value, the p values, the percentage below and the percentage limits from the same two non-central t searches. So the first round only does the work again. I will call Deficit_test_intervals once per task, writing straight into r.Deficit_x_results and r.Deficit_y_results, with a checkpoint between the two calls. One thing to check: the old loop set Df = N − 1 by hand. I need to confirm that Deficit_test_intervals sets Df itself, or that nothing downstream reads Df from the record. In the new figures I take df from in.N − 1 directly, so at least those do not depend on it.

r.Criteria_option is a second, numeric copy of options.Criteria (2 for combined, 1 otherwise). The report keys off it, and the captions check options.Criteria directly. I will drop it and test options.Criteria == tCriteria::Combined for the RSDT. That means every reader of Criteria_option has to move to the options. The report no longer gets a separate tRun_options either, since r.Options is already there.

The engine choice is an if/else between BSDT_calibrated and BSDT_standard, with the same long list of arguments written twice. I will build one tBSDT_inputs that carries the Prior and call Run_BSDT. This keeps the rule "same inputs, same draws, equal-tailed limits" in one place. Reset_seed and Two_sided stay true, as the comment says.

The main addition is Fill_figures. It builds a tFigure_table for the inputs, the options, the z scores, both deficit blocks, the BSDT block, the RSDT block and the classification. Each entry has a group, a short key, a flat name such as x_t_value or bsdt_zdcc, a kind, a unit and a variant value. I key deficit entries by prefix rather than by separate tables. That way the flat CSV names and the nested JSON groups both come from one Add call. Inputs record Text_decimals from in.Decimals, so the report can keep the decimals the user typed. I considered letting each writer keep its own formatter and only share key names. But that would still leave the values chosen in four places, which is the thing that drifts.

Edge cases come next. When RSDT was not computed, its figures carry std::monostate, so JSON writes null and CSV writes an empty cell. The entries stay in the table anyway, so columns do not shift between Bayesian and combined runs. The two Monte Carlo standard errors are marked Added_later. Writers can then put them where older consumers expect new fields, probably at the end. Option words come from Words(...).Key, replacing the CLI's own Criteria_name, Tail_name and Prior_name. The classification also comes from Words, so captions and keys agree.

Tests should pin down a few things. The deficit figures must equal what the old two-call path produced for the same inputs, including zcc limits and df = N − 1. The JSON output must keep its key order and names byte for byte against current output. A Bayesian run must show null or empty RSDT fields. Two runs with the same inputs must give identical BSDT figures for both priors. Input text decimals must carry through to the report.